The device type is a bare number today: 0, 1 and 2 stand for F28332, F28334 and F28335. Readers have to remember that mapping, and it is easily confused with the device code sent on the wire, which is 1 to 3. Devices should be named in code and tests, so a wrong one is caught at compile time.

Right now McuType is an integer used directly as an index into the device table. mcuInfo bounds-checks it against the table size, and mcuFromName returns the loop counter. So the tests write sectorOf(2, …), mcuType = 1 and deviceCode(0). The protocol code is a separate numbering, one higher per device. In this test, inputs.mcu = 1 loads as mcuType 1, which is F28334, and 0x101 is truncated to one byte and gives the same result. That is exactly the kind of line where a reader can misjudge which numbering is meant. I am making McuType a scoped enum. The table stays in selector order, with an explicit protocolCode column, and lookups go through a conversion from device to index rather than raw arithmetic.

An out-of-range value still has to be testable, so the other tests use static_cast<McuType>(3), and the fuzzer steps one index past the last device. Every comparison against a plain number now has to name the device. Here that means both mcuType checks expect McuType::F28334, which pins down that selector 1, including the truncated 0x101, maps to F28334.